The leg table measures one row per source system by running a complete shortest-path solve over the whole galaxy graph. Most of the time it only needs the paths to the handful of systems in the table. The solver can already end early once a single vertex is settled. It has no way to end once a whole set of vertices is settled. So every row pays for a full solve even when its targets are all nearby.

The solver should be able to stop as soon as every listed vertex is settled. The paths and distances it gives for those vertices must match a full solve. The leg table should then use this to make each row cheaper.

At present TDijkstra::Solve with stopAt fills each slot's Cost from the step costs, with impassable vertices getting Impassable and the rest clamped at zero. It then calls Run, which pops vertices in distance order and breaks when the popped vertex equals stopAt. Popping means settled, so the chain and distance of stopAt are final at that point. The same holds for any set of vertices: once the last of them is popped, all of them are final. MeasureRow in the leg table instead calls ComputeLeg to some other system, which is a full solve, only so that every target's path can be read afterwards.

I will add a Solve overload that takes a span of stopAfter indexes. It needs the same step-cost setup as the stopAt overload, so I will pull that into a SetStepCosts helper. For the stop condition, Run gets a wantedLeft count, and a byte-per-vertex Wanted_ vector holds the marks. After each pop, if the count is nonzero, the vertex is marked, and decrementing the count reaches zero, the run breaks. I prefer this to a hash set or sorting the list because it keeps the check on the hot pop path to one byte read.

The list needs some care. Duplicates must count once, so I mark a vertex only if it is not already marked. Out-of-range and negative indexes are skipped through HasVertex. An empty or all-invalid list leaves wantedLeft at zero, which means the solve runs to the end. If some listed vertex is unreachable, the heap simply empties. Wanted_ must be all clear between solves, so after Run I clear exactly the marks I set by walking the list again. That avoids a full reset of the vector. Wanted_ is resized lazily in case the vertex count changed.

MeasureRow will prepare the costs itself, collect the table's vertex indexes into a reused vector, and call the new overload. It catches the exception thrown for a source without a vertex. The test should check several things. Paths and distances for the listed vertices must equal those from a full solve, using a list with duplicates, the start itself and invalid indexes. Listing only the start must leave just one vertex reached. The marks must be gone afterwards, so the next solve is not cut short.